When the simulated charger runs a demo at the fastest refresh, every word it is sent is kept in its record of writes, so memory grows for as long as the demo runs. The record should keep only the most recent writes, in order, and use bounded memory.

Today the simulator probably appends each write from AdapterWriteWord to a growing container that only clearLog empties. At three words every 20 ms, a long demo keeps growing that container. The test callers inspect the record with size, capacity and indexing, and compare entries as SimulatedCharger::Write values. So I want to keep it a contiguous vector and cap it, rather than switch to another container that would break that interface. When the record reaches its cap, I drop the oldest chunk at once instead of erasing one entry per write, so trimming stays cheap. The capacity must never climb past the bound.

Edge cases are that order must hold across a trim, and that the retained tail must be exactly the latest writes. The test drives 300000 writes with the word equal to the loop index cast to int16_t. It checks that capacity is at 4096 or below after the writes and that the record ends with the newest values in order. It also checks that clearLog still empties the record. Write probably needs equality comparison for QCOMPARE, which still needs a look.